When KML, PLT or GPX output is checked but GPSBabel cannot be found, a readout runs for minutes and only then reports that GPSBabel is missing. The user should be asked before any work starts. They can go on without those formats or stop and install GPSBabel first. Several actions also finish without any status line: connecting, showing the device, reading settings and choosing a folder. These should report their result so the user knows what happened.

Today the missing-GPSBabel problem surfaces late. gpsBabelWords reports gpsBabelCannotStart only after the logger has been read out, so the user waits for nothing. The readout and convert commands need a question up front. It should name the program, the affected formats and the action ("auslesen" or "umwandeln"). Its details should say where to get GPSBabel and what each answer means, and a cancel needs its own status line.

This enum only holds the message identifiers. Beside the existing entries I add gpsBabelMissingQuestion and gpsBabelMissingChoices among the message texts. I add gpsBabelSkipped, readoutCancelledForGpsBabel and convertCancelledForGpsBabel among the status words. I also add connectedStatus, deviceShown, settingsReadStatus, folderChosen and folderKept for the new status lines. Each one needs a German catalogue entry, so the catalogue must stay complete. A test should check that every TextId has a text. It should also check that the placeholders match the arguments passed, for example %1 to %3 in the question.